The Home Assistant discovery entries the gateway publishes for each sign behave badly. Their ids include the gateway's name, so moving a sign to another gateway turns it into a new device and leaves the old one behind. Typing into the sign's text entity replaces the whole message, losing colors, size, the other lines and the effect. Devices lack model, version and a link to the web page, and the gateway does not appear as a device of its own. Signs should keep their identity across gateways, and editing their text should change only the first line's words.

Today `DiscoveryObject` builds the object id from both the escaped gateway name and the escaped sign name, giving something like `lumivex_hall-b_line_203`. Every topic and unique_id follows from that, so a sign moved from one gateway to another gets a new device in Home Assistant, and the old one lingers with its history. The text entity's command goes to `message/set`, the topic that takes a whole message, so what the user types replaces all of it. The device block carries only identifiers, a name and a manufacturer, and the entity repeats the sign's name when the device already names it. A separate sensor reports the last outcome.

I will key the object id on the sign alone: `lumivex_` plus the escaped sign name. That fixes the move problem, but it takes away the usual way a gateway recognises its own retained entries, which the bridge picks up again on connect in order to remove the ones for signs it no longer drives. Ownership needs to come from the payload instead. The device will point at the gateway through `via_device` (`lumivex_gateway_<gateway>`), and a new gateway device, published with a connectivity class, gives that reference something to resolve to. The staleness decision becomes a pure function of topic, payload, gateway name and the list of driven signs, so it can be tested without a broker. The edge cases are an entry for a sign still driven (keep it), one for a sign no longer driven (remove it), one another gateway published for the same sign (leave it alone, even if this gateway no longer drives the sign), an empty retained payload, which is a removal already done (ignore it), and an old entry whose id still contains this gateway's name (remove it, so earlier installs get cleaned up).

For the text entity I will add a `text/set` leaf in the bridge that takes the sign's desired message, or an empty document if it has none, and swaps in the new text for the first line. Runs in that line keep their color and size, and later lines and the effect stay as they are. Keeping `message/set` for full messages means other clients are unaffected. The entity's name becomes null so Home Assistant uses the device name.

The last-outcome sensor becomes a binary_sensor with the problem device class, marked diagnostic, whose attributes come from the sign's state topic. The bridge must also subscribe to `binary_sensor/+/config` so those retained entries come back for cleanup. The device gains the model name from `kSignModelNames`, with the sign model clamped to the table's range, plus the software version and the page URL. An `origin` block also goes on the entities. For that, `DiscoveryContext` needs the page URL and version. `CMqttBridge` takes the page URL in its constructor, and `PublishDiscovery` sends the gateway entry before the sign entries.

The existing MQTT tests wait for topics in the old form, `homeassistant/text/lumivex_hall-b_…` and `sensor/…`, and check the `message/set` command topic. They need the new ids, `binary_sensor`, and `text/set`.

The unit test should pin down the two topics, the retained flag, the null name, the unique_id, the escaped command topic, the origin and device fields, and the problem sensor's class, category and attributes topic. It should also check that the gateway entry is connectivity, that the unique_id is the same from another gateway, and the staleness cases above. A second test should confirm that replacing the first line's text keeps its color and size, the second line and the effect, and that an empty document yields a message showing just the new text.